Tests for windows that open modal dialogs are awkward. Each fixture wires up its own way to run dialogs: the dictionary window takes a setter, and the main shell has a hook that records class names. Scripted answers for message boxes and for dialogs live in separate places. Save-file prompts also cannot say whether they ask before replacing an existing file. The test double for user interaction should drive modal dialogs itself, from a queue of handlers. It should record which dialogs ran, by title, and record the overwrite choice on save prompts, so every test scripts the user in one place.

The scripted interaction double answers messages, questions, file dialogs and text inputs from one queue of QVariants and records each one in `shown`. It knows nothing about modal dialogs. So the dictionary fixture injects a runner through `setDialogRunner` and keeps its own `answers` list. The shell fixture sets `h.runDialog` and collects `metaObject()->className()` strings. Now the Interaction seam gains `runDialog(QDialog&)` and a `saveFileName` overload with an `ExistingFile` argument. The double has to implement both, or it won't compile as an override.

A single QVariant queue can't describe how to drive a dialog. So I add a second queue of `std::function<int(QDialog&)>` handlers, with `answerDialog` to push one and `rejectDialog` as shorthand for closing with Rejected. `runDialog` records a `Shown` entry of kind "dialog" whose text is the window title. It then pops the handler before calling it. Popping first matters because a handler may open nested dialogs, and those must take the following handlers. If the queue is empty, it records a failure and returns Rejected, mirroring what happens when the answers run out.

Putting dialogs into `shown` would change what existing assertions mean. A test that checked `shown.isEmpty()` after a dialog would now fail. So `texts()` and `lastText()` must skip dialog entries, and a separate `dialogTitles()` lists them. `lastText` is no longer `shown.last().text`, because the last entry could be a dialog. For saves I add `confirmOverwrite` to `Shown`, defaulting to true and set from `existing == ExistingFile::AskToReplace`, so tests can check which mode a caller asked for. `dialogAnswersLeft` lets tests confirm every scripted dialog was used.

The fixtures switch over. The dictionary test wraps its value-dialog logic in `answerValue`, queues a handler per click, and asserts `dialogTitles()` instead of `startTexts` where no dialog should open. The shell test queues `rejectDialog()` before triggering the bill. It checks the title, which means DummyBill needs a window title. Because `shown` now holds that dialog entry, it clears `shown` before later steps. Tests should pin down that nested dialogs get handlers in order, and that a missing handler produces a failure and Rejected. They should also check that `texts()` excludes dialogs and that the save prompt's overwrite flag is recorded.